Opening the speech settings dialog freezes the program until every speech engine has listed its voices. Speech-dispatcher can take seconds to start, and sometimes it never answers at all, so the dialog may never appear. The dialog should open at once and say that it is still looking for voices. It should fill in engines and voices as they arrive, without overriding a choice the learner makes in the meantime. If voices never come, OK must still keep the saved engine and voice along with any other changes, such as the rate.

Today the dialog's constructor calls Services::speech().voices() and waits for the whole list. It then builds the engine box from that list and sets the current engine by findData, falling back to Automatic when the saved engine is not found. After that it fills the voice box through showVoicesOf. All of this is synchronous. A speech-dispatcher that is slow to start delays the window, and one that never replies blocks it forever. There is a second problem: a saved engine that has not answered yet reads as Automatic, so pressing OK would quietly discard the learner's saved choice.

I am switching to an asynchronous lookup, findVoices, which takes a context object and a callback with a `complete` flag. That lets engines that answer quickly, like flite, show up before speech-dispatcher does. I could instead run the old blocking call on a thread and post a single result, but then nothing appears until the slowest engine replies, and a dispatcher that never replies leaves the dialog empty for good. Tying delivery to the dialog as context object means a reply that arrives after the dialog is destroyed goes nowhere, with no need for manual disconnects.

Until the first answer, both boxes show Automatic plus the saved engine and voice, with the saved entries selected. The voice box is enabled only if an engine is saved. This way OK keeps the current settings even if no answer ever comes. A new label near the top says the dialog is looking for voices. It stays visible until an answer arrives with `complete` set.

showVoices remembers what is currently selected in both boxes, then rebuilds the engine box with signals blocked. Without the blocker, clearing the box would fire currentIndexChanged and reset the voice to Automatic. Whatever the boxes show stays chosen unless the completed list proves it does not exist on this machine. A saved speechd voice must survive a partial answer that only contains flite, and a voice picked during the search must survive the final answer. The engine order follows the arrival order of the final list, not the order in which items were first added.

The tests use a fake speech service that has holdVoices, giveVoices(complete), voiceQueries and a settable available list; the fake itself still needs writing and checking. The first test holds voices until the dialog is gone. It checks that the dialog shows, that exactly one query was made, that the search note is visible, and that the saved choice is selected. It then moves the rate to its minimum and presses OK, and expects settingsChosen to fire once and the saved file to keep speechd, the same voice and a rate of -1.0. It waits for the dialog to go away and then delivers a late answer, which must not crash. The second test delivers a partial flite-only list: the engines become "", flite, speechd, with speechd still selected. The learner then picks flite/slt, the full list arrives, the note hides, the engines reorder to "", speechd, flite, slt stays selected, and nothing has been applied.

Other callers of the old voices() call will need a look. The platform implementation probably needs its own test for dispatcher silence; the platform test's new voicesComeWhileSpeechDispatcherDoesNotAnswer suggests that is planned.